Meshes need a test that checks how they land on screen. A user who draws a mesh with a position, rotation, scale and origin should see it where that placement puts it, tinted by the current draw colour. The transform stack must be left as it was afterwards, and an identity placement should add no transform at all. Rotated text needs the same kind of check: a quarter turn should make a line run downwards, with the glyph bearings turning along with it. These rules should be pinned by pixel-level and layout checks so that later changes to placement, tinting or transform handling cannot slip through.

The draw tests already cover blend modes by snapshotting the target and probing pixels with `ExpectNear`. Nothing pins down how `G::DrawMesh` places and tints a mesh, so I'm adding a test in the same style. It needs the mesh header alongside the graphics and shader headers. I build a white 10 × 10 quad in the 2-D vertex format with `qel::VertexFormat::Standard2D()`, four vertices and six indices for two triangles. Then I fill it through `UpdateVertices` and `SetIndices`.

The contract I want to fix has three parts. First, an identity placement (position zero, no rotation, unit scale, zero origin) should cost exactly one draw call and leave `G::GetTransformDepth()` at 1. That means the call pushes nothing, or at least leaves the stack where it started. Second, a non-trivial placement must also leave the depth at 1 afterwards, so whatever it pushes it pops. Third, the mesh's white vertices are multiplied by the colour set with `G::SetColor`, so a green and a red draw should come out green and red.

I pick the placements so the expected rectangles can be worked out by hand and don't depend on which way rotation turns. With origin (5, 5), scale 2 and a quarter turn placed at (60, 60), the square stays a square covering (50, 50) to (70, 70) whichever direction the angle runs. The second case has no rotation and checks that the origin is scaled before it is subtracted. With origin (10, 0) and scale (3, 1) placed at (130, 100), it should cover (100, 100) to (130, 110). The probes sit a pixel or two inside each edge and a couple of pixels outside, where the clear colour (black, opaque) should show. That keeps them away from rasterisation rules at the exact borders. One probe at (5, 5) checks the untransformed white quad. `std::numbers::pi_v` is used here, so I need to confirm `<numbers>` is reachable from this file; the text test file includes it explicitly.

Rotation should behave the same way for text laid out with an angle. So the text test gains a check that "AB" turned a quarter turn at (50, 50) runs its pen along +y. The first glyph's corner x should be 50 − 16 + the glyph top, and its y should be 50 + bearingX. The step from the first glyph to the second should follow the advance and the differences in bearing and top. It should still yield 8 vertices for two glyphs.

Together these should catch a wrong composition order of translate, rotate, scale and origin, a transform left pushed after a draw, and a mesh ignoring the current colour. I'll check that the fixture's `drawCalls` counter is reset per test, so the count of 1 refers only to the identity draw.